The function-header scan is only exercised on a few headers. We need coverage for a source file with hundreds of FUNCTION headers and a later SUB that reuses one of their names. Every header must be found with its kind and parameters, the first definition of a name must win, and unknown or suffix-less names must return nothing.

The existing tests run scan_function_headers over small files and check single headers, such as LOW% and its one INTEGER parameter. Nothing checks many headers at once. Nothing checks a repeated name either, or a lookup that differs from a stored name only by its suffix. Other parts of the project seem to be moving toward faster hashing and lookup, so the scan's table probably deserves a check at a size where bucket collisions and any growth really happen. I'd rather test through the public calls than look at the table's internals. That way the test keeps working whatever storage the table uses.

I write 500 FUNCTION headers F0% to F499%, each with one parameter, and then add "SUB F7% (a, b)". For every name the test checks three things: scanned_function_named returns a header, the header is not a sub, and it has one parameter. F7% is included, which proves the first definition wins. The test also asserts that F500% comes back null, just past the last header, and that F1 comes back null, since it lacks the % suffix. This makes sure matching uses the whole name, suffix included, and not a prefix.